The lip sync tool installer and the code that runs the tool each carry their own hand-written routine to open a file, write a byte buffer to it in a loop that retries on interruption, and close it. The two copies have drifted in shape. One returns a bare errno, the other a bool plus an out-parameter. The installer also leaks nothing only because every path reaches the manual close. I want both places to share one well-tested way of writing a buffer to a descriptor and closing it. Their error text should stay as it is, so the duplicated loop stops being a place for divergent bugs.

Today write_file in the installer opens the target with a mode of 0755 or 0644 and, for executables, calls fchmod to 0755, because the umask can strip the bits passed to open. It then loops on ::write, retrying EINTR and treating a zero-byte write as EIO, and finally closes the descriptor. It keeps the first errno seen and returns it as an int, where 0 means success. setup_failed turns that int into the "could not set up lip sync: " message. The tool-running file has a near-identical loop with mode 0600 that reports through a bool and an int reference. The duplication is the problem. Each copy has to get the EINTR handling, the short-write handling and the close-error precedence right on its own.

I will lean on the shared write_all helper and the UniqueFd owner rather than factor out yet another local helper. The write loop now lives in one place. The descriptor is released on every early return without threading an error variable through to a single close at the bottom. That lets write_file return std::optional<Failure> directly. write_all already yields a Failure rather than an errno, so switching setup_failed to take a Failure and prefix its text is simpler than trying to get an errno back out. The install_tool callers follow suit. The create_directories error gets wrapped through system_error_text before being handed over, so the message reads as before.

There are edge cases to keep. The .complete marker is written with an empty span, so write_all must do nothing for zero bytes and close must still report. An fchmod failure now returns immediately, and UniqueFd closes the descriptor without reporting a close error. That matches the old precedence, where the first error wins. For a close failure after a clean write, fd.close() must hand back the errno, and the destructor must not close a second time. I still need to confirm UniqueFd's close semantics.

Tests should pin down a few things: an executable file ends up mode 0755 despite a restrictive umask; an empty write produces the marker; a write to an unwritable path yields the prefixed message carrying the system error text; and in the tool runner a failed WAV write still returns just the system error text.